The results side already proves, by watching a writer's system calls with strace, that a run is synced to disk before it is renamed into place and that its folder is synced afterwards. Pack saving has no such proof. A power cut during "Save As" could leave a pack folder or .iqpack file whose names point at nothing, and no test would notice. The maker's save should get the same check, for both a folder pack and a single .iqpack file. Every file should be on disk before it is named, and no folder a rename touched should be left unsynced.

Today the results test theRunIsOnTheDiskBeforeItIsNamed does all of the strace work inline. It finds strace, runs the test binary again as a child with a writer argument, and turns off ASAN leak detection because ptrace is already held. It then parses openat, fsync/fdatasync and renameat lines from the log and checks that every renamed name was synced since it was opened, and that every folder a rename targeted was later synced through a handle opened on ".". The maker tests have nothing like this. aSaveNeverWritesOutsideTheFolder checks where a save writes and that no ".tmp" files are left behind, but not the order in which things reach the disk.

Copying that parser into the maker test would give two copies of the same fragile regex logic. So I am moving it into a shared helper, test::watchSyncs, declared in syncwatch.h, which both test files include. It takes the child's arguments and the directory to watch, and returns a SyncWatch carrying a fault string, a rename count, the "early" renames that happened before a sync, and the folders left unsynced. The results test keeps its own expectations and calls the helper. The exact contents of the helper still need care, so that it keeps the ASAN option and the traced call set the results test relied on.

The maker test binary currently ends with QTEST_MAIN, which leaves no way to act as the traced writer. I am replacing it with a hand-written main. It builds a QApplication, which is why QApplication is now included. When argv is exactly "--save-pack <path>", it opens the electric-meters example from QUIZ_EXAMPLES_DIR in a MakerWindow, calls saveAs on the path, and asks for a folder unless the path ends in ".iqpack". Any failure message goes to stdout through fputs, which needs cstdio, so that the parent can report it, and the exit code is 1 on failure and 0 on success. Otherwise main runs QTest::qExec on TestMaker as before. Re-running the same binary avoids building a separate helper program.

The new data-driven test aSavedPackIsOnTheDiskBeforeItIsNamed covers two rows, "pack" as a folder and "pack.iqpack" as a file, each saved into a fresh QTemporaryDir. After the watch, it counts regular files under the saved path. For the .iqpack row that path must be a file, and for the folder row there must be more than two files, so the check is not trivially satisfied. The iterator over a plain file path probably yields nothing, so std::max(files, 1) gives the expected rename count for the .iqpack case: one rename of the archive. For a folder, each file gets its own rename.

The test then requires that no rename happened early and that no folder was left unsynced, with the offending lines in the failure message. Last, it reopens the result with pack::openDraft, so a save that syncs correctly but writes garbage still fails.

One edge to keep in mind is that the rename count ties the test to one rename per file. If saving ever switches to renaming the whole folder at once, this expectation will have to change. strace being absent should surface as a fault through seen.fault rather than as a silent pass, and I should confirm the helper reports it that way.